On Windows, a run closes its finished temporary before moving it over OUT. In that gap another program, such as a virus scanner, can open the temporary. The move then has to wait, or it fails and leaves OUT as it was with a temporary behind. Cleanup also goes by file name, so it can misfire. What is wanted instead: no outside reader, whatever it shares, ever gets into the temporary or makes the move fail. Nothing is left behind after a run. If OUT's folder is renamed mid-run, the log says where the result went. Searching an input another program is still writing must work too.

The tests for a held temporary are built on a race. `start_holding_temporary` polls `hold` on the temporary until it opens, which can only happen between the run closing the file and moving it. Because that moment is easy to miss, every test loops up to `RUNS_TO_MEET_THE_MOMENT` (40) times. The tests then pin what follows. A 300 ms holder makes the move wait. A 3 s holder makes the run give up with "Permission denied" and log that the result "is removed once no other program holds it". A 4 s holder sharing deletion leaves either OUT whole or OUT as it was. The behaviour itself is the problem, not just the test: a scanner can make a run fail, and removal relies on a separate keeper handle and on the file's name.

The cause is the closed window. I want the run to keep its own handle on the temporary from creation until the file is OUT. The move and any deletion then go through that handle, never by name. The alternative the code itself suggests is waiting longer or retrying more, as the keeper and the "removed when Windows next starts" path do. That only shrinks the failure; it never removes it. With the handle kept and no sharing granted, a reader is simply refused. An opener that asks only for attributes and shares everything can still get in. The move must not wait for it, which a handle-based rename should not.

Removal changes to match. The temporary is marked for deletion through the run's handle, so it goes wherever it now is, once that handle closes. The read-only attribute a copy may have set must be cleared first. Wine is the edge case: it removes by the name it knew, so if OUT's folder was renamed mid-run, the file stays put. So once a mark is taken back I look where the system says the file is, and if it is not there I log where the result was left. That is the new "The result is left in …, or where its folder was moved" line. The shared identity helpers (`file_id`, `same_file`, `final_path`) now live in one header, used by the output, temporary and input code alike.

The tests become deterministic. `TemporaryIsTheRunsAlone` takes a table of holders. Two readers, one sharing read and write, the other sharing deletion too, try across ten runs each and must never get in. An attribute-only holder, in a single run, must get in and hold past the run's end. In every run the status must be 0, OUT must end scrambled, and `temporaries_of(pid, dir)` must come back empty. `start_holding_temporary`, the 40-run constant and the three racing tests go.

`FolderRenamedDuringTheRun` holds `sub\out` so the run is still at work, then renames `sub` to `moved`. It expects status 1 and a log that starts with the error on `sub\out`, "No such file or directory". If the result was left under `moved`, it must be the whole result and the log must name it; on Windows it should simply be gone. Either way `moved\out` stays "old".

The last case is an input another program holds open for writing while a `-c` search runs. The search has to open the input sharing writing, as the run's own reading does. I still need to check the search path for that. The test covers both the marker found, where OUT is a plain copy, and the marker absent, where OUT is scrambled. Both must end with status 0.